When the station's clock is set wrong for a short spell and then corrected, or is set back a few seconds, the trip export drops or misplaces records. TIME in the LAS file should still rise strictly and span the trip's real length. Every record that belongs to the clock should be kept, and the station files report should say what the clock did.

The header comment on the LAS export describes TIME as produced by TripClock. Today it says only that a step back of the station's clock counts as one recording step, and that a repeated second counts as a millisecond. That covers a clock set back for good. It says nothing about a clock set forward for a while and then corrected. The scanning side is changing so that a short run of stamps that go on from one another is treated as the clock's and stays in. TripClock then runs through such a spell, counting its records rather than jumping by the clock's offset. So the export doc has to say this: any step of the clock is one recording step, a spell of a wrong clock that came back is counted by its records, and the file spans the trip's own length.

This is a comment-only change in this file. The behaviour lives in TripScan/TripClock, and TripFile gains spell and forward-step counts. The null-value and left-out wording stays as it is. Tests should pin four things for a clock set back a few seconds, set forward a day or back an hour for five seconds, and so on: every record is exported, nothing is reported left out, the ROWS count equals the record count, and STOP stays within the trip's duration.